The unit converter carries its own copies of menu drawing and key handling: one for the domain menu and another for the two unit lists. Each decodes escape sequences and moves the highlight in its own way, apart from the rest of the program's screens. It also recognises the Exit domain by comparing its display name. Now that key reading and menus live in one shared place for all screens, the converter should use them. Every key must still do exactly what it does today in each menu, and the Exit entry should be known by what it is, not by its label.

Today `chooseDomain` builds `MenuPlace` links with `placeMenuEntry`, draws every entry with `drawMenuEntry`, and loops on `menuKey`. Letters h, j, k and l and the arrow sequences follow a link, and `follow` rings the bell where the link is negative. Return, space and Do choose. Help, unknown sequences, a lone Escape and every other key leave, and a replayed byte goes back through `menuKey`. `pickUnit` has a second loop around `unitListKey`. It moves only up and down and beeps at both ends. Return and Do pick, space leaves, and everything else beeps, including left, right, Help and a lone Escape. Both loops read integer bytes from `readKey` and decode sequences with `readEscapeSequence`. The terminal layer is dropping that replay buffer in favour of whole raw keys, so this code has to move off it either way.

The two menus differ only in a handful of choices: whether sideways moves exist, and what Return, space, Do, Help and any other key mean. I describe each menu as a constant rule set, `DomainMenuRules` and `UnitListRules`, and hand it to the shared `runMenu` with a shape from `domainMenuShape` or `unitListShape` and a span of labels. I could keep two hand-written key functions and only swap the key type. That would leave the converter as the one screen whose menus behave by their own code, and the two functions already repeat the same highlight-and-refresh loop. Rules as data make each difference easy to read next to its comment.

`chooseDomain` now returns a pointer to the domain, or nullptr to leave. `showUnitConverter` tests `domain->kind == DomainKind::Exit` instead of using `std::strcmp` on "Exit", so `<cstring>` goes away. `showResult` takes the `UnitRecord`s themselves and passes their names to `formatResult`. For the picked unit, the old code redrew the name in plain reverse video so it stays marked. I keep that by drawing the outcome's item with `ItemLook::Chosen`. I still need to confirm that this look is reverse without bold. The follow-up loop in `convertDomain` continued on j or J. `readKey().isLetter('j')` should mean the same, but I have to check that it matches both cases.

There are several edge cases. The label arrays are sized by `DomainMenuCapacity` and `UnitListCapacity` and filled from the tables without a bound. That is the same assumption the old `places` array made, but I want to see that something guarantees the tables fit. A lone Escape used to leave the domain menu and beep in the unit lists. Under the rules it presumably falls under `other`, which is Leave for domains and Bell for lists, but that depends on how the key layer classifies it. Unknown sequences follow the same split. The old domain loop parked the cursor at row 23, column 79 before each refresh, and the unit list did not. Whether `runMenu` parks it needs a look.

Elsewhere, the include moves from `shell/terminal.h` to `ui/terminal.h` along with the other screens, and `ui/keys.h` and `ui/menu.h` come in. The shared menu code must support per-menu edge bells and turning sideways moves off. Every caller of `readKey` must be ready for it returning an event instead of a byte.

A test should pin down each rule per menu. In the domain menu, arrows and hjkl move along links and beep where none exists. Return, space and Do choose. Help and other keys leave. In the unit lists, up and down beep at the first and last unit, left, right and Help beep, space returns nullptr, and Return or Do returns the highlighted unit with it left marked. It should also check that choosing the Exit entry returns without converting, and that j and J both start a new target pick.